When a polygon is too long for the 3D view, it is left out, and the notice about it reads awkwardly. The limit's comment and the notice should say clearly that the polygon is longer than the view takes, give the limit in points, and make clear that only one notice is given per scene.

Today the limit is an int32_t named kMaxPrismPoints, set to CBlocks<uint32_t>::kBlockItems / 6 and narrowed to int32_t. Prism compares the int32_t point count against it. The limit really counts polygon points, since a prism's indices must fit one block, so I am renaming it kMaxPolygonPoints. I am also keeping it size_t, which is what kBlockItems / 6 gives, so there is no narrowing cast.

Prism has to follow. It already returns early when n < 2, so n is positive at the check, and casting it to size_t before comparing is sound. The notice then prints the limit with %zu and n as int(n). The new wording says "longer than the 3D view takes (… points)". The comment states that one notice is given per scene, which matches the m_polygonDropped guard. A test should pin down three things: a polygon exactly at the limit is kept, one point more is dropped, and two oversized polygons produce a single message. Any other uses of the old name still need a look.